The home-page link currently opens whatever a shortcut file's URL line holds, including local paths and file: links that launch programs or open files. It should open only ordinary web pages, http or https, and treat anything else as if no URL were found.

Right now ShortcutUrl scans the shortcut for a line whose key, trimmed, matches "URL" case-insensitively. It takes the trimmed text after the equals sign and returns it as a u16string, and it refuses only an empty value. So something like file:///bin/sh, or a bare /usr/bin/xterm, is passed on to whatever opens the link. I want an allowlist, not a blocklist of bad schemes. I parse the value with QUrl, lower-case the scheme, and return std::nullopt unless it is http or https. An empty value has no scheme, so the same check still rejects it and the separate empty test can go. A path with no scheme gives an empty scheme and is rejected too.

The existing test case where the URL has Shift-JIS bytes after https should still pass. The check looks only at the scheme, and the value returned is still the trimmed text, not a re-encoded QUrl. In the HomePageLinkOpensTheShortcutsUrl table I add a file:///bin/sh case and a scheme-less /usr/bin/xterm case. Both should yield nothing.